Every frame, the particle frame render command allocates a fresh vector for its instance records, and the drawing thread frees it. This happens even when the frame is the same size as the last one. Queuing a steady frame should allocate nothing, so the record storage should be reused from frame to frame.

Right now CParticleFrameRenderCommand default-constructs its `records` vector. The constructor walks the particle nodes and fills that vector, and the draw thread deletes the command with the default destructor, so the capacity dies with the command. The next frame grows a new vector from zero. Command blocks themselves will come from kept blocks through CRenderCommand's operator new, so this list is the remaining per-frame heap cost. The header's CKeptLists<T> does what I need: Take hands back an empty list that keeps its capacity, and Give returns one to the kept set.

I initialise `records` from CKeptLists<TInstanceRecord>::Take() in the member initialiser, so filling starts on reused capacity. I add an explicit destructor that Gives the vector back. It has to be declared in the class, and I mark it override. Give is noexcept, ignores zero-capacity lists, and drops anything beyond kKeptLists, so a command that never filled its list costs nothing. Take and Give lock a mutex, so it is fine that the command is made on the main thread and deleted on the drawing thread. A test should check that a given-back list returns empty with its old capacity and data pointer, and that at most kKeptLists are kept.